At startup the application's window icon is loaded from its built-in PNG in a way that makes Qt load every image format plugin (gif, ico, jpeg and libjpeg) to probe the file first. That is wasted startup work for an icon that is known to be a PNG. The icon should load without pulling in those plugins, and look the same as it does today.

In Shell::Run, the window icon comes from constructing a QIcon straight from the ":/gbcode/gbcode.png" resource path. Underneath, QImageReader is left to work out the format itself, and it asks each image format plugin in turn. That loads the gif, ico and jpeg plugins, plus libjpeg, on every launch even though the file is plainly a PNG. The extension alone does not stop this probing.

I plan to read the resource through a QImageReader given "png" as its format, with setAutoDetectImageFormat(false), so only the PNG handler runs. I then wrap the image in a QPixmap and hand that to QIcon for setWindowIcon. I am not looking for a setting that turns plugin loading off everywhere, because that would touch other image loading too. One edge case: if the read fails, the icon comes out null with no warning, so the resource must stay a real PNG. A test should check that the window icon is not null after startup and, where possible, that the jpeg and gif plugins are not loaded.